The vexel browser can only be set up from the command line in screenshot mode, and even then only with a tag and a seek text. I want the same command-line setup to work when vexel opens interactively. I also want it to cover the newer features: sorting by a column (ascending or descending), a dBASE filter condition, the record form and the structure view. Capturing the structure view should produce a picture of that view. This matters for reproducing a view quickly and for documentation screenshots. A missing tag or field, or a bad filter, should be reported and give a non-zero exit status.

Today main parses --tag and --seek and refuses them unless --screenshot is also given. Only the screenshot branch acts on them. After OpenTable it looks up the tag in OrderBox with a case-insensitive findText, types the seek text into SearchField, refreshes the locks, pumps messages and grabs the window through vx::demo::PictureOfForms. The interactive path just opens the table and runs the application, so none of this setup is reachable there. The browser form now has a filter bar, column sorting, a record form and a structure view, and none of these can be reached from the command line at all.

I'll move the setup into one helper that runs right after a successful OpenTable in both modes. That removes the restriction to screenshot mode. The check becomes "these options need a TABLE", because without a table there is nothing to set up. The helper should act the way a user would, through the form's own pieces: set FilterField's text and call ApplyFilter, pick the tag in OrderBox, click the sort column through SortByColumn and FinishSort, type into SearchField, then show the record form and the structure view. Going through the real controls keeps the picture faithful to what a user sees. It also avoids a second code path that could drift from the form's behaviour.

Order matters. The filter goes first so that the tag, sort and seek act on the filtered set. Sort comes after the tag because choosing a tag would probably replace a column sort. For descending I'll click the title twice, as the UI does, then go to First so the grid starts at the top. The seek comes last so it lands on a record in the final order. The form and structure are shown last of all. RefreshLocks runs at the end so the padlocks are current before any grab.

For parsing --sort, the suffix ":descending" is stripped only when the value is longer than the suffix. A bare ":descending" therefore stays a field name and fails lookup instead of becoming an empty field. The field is matched exactly against each grid column's FieldName. An unknown field or tag prints a message naming the table and sets status 1. A rejected filter reports the form's FilterMessage text. In interactive mode that status must survive: the application's own result should only replace it when setup succeeded.

For the screenshot, --structure should capture the structure view, not the main window. I'll look up the child named "StructureText" and grab its top-level window, and fall back to the whole form if it is not there. PictureOfForms and the memo window have moved from demo into components/controls, so the includes and the namespace change with them. I'll also set the organization and application names. The browser now keeps settings between sessions, and QSettings needs those names to find its storage.

A test should run the screenshot mode with each option and check both the exit status and that the PNG appears. It should cover a missing tag, a missing sort field, ":descending" on its own, and a filter the form rejects. For the interactive path, a check is needed that a setup failure still yields status 1 after the event loop ends. The form-level behaviour of sort, filter and structure view is probably better pinned in the browser's own tests.